Server command handlers such as the settlement handler (command 9) read their fields straight out of the raw packet bytes at fixed offsets. The score, the dealer-bet byte and the second-bet byte are each picked out by the handler itself, and the seat is masked in place on the shared message info. Each handler therefore repeats wire-format knowledge and error checks, which makes the handlers hard to test and easy to get wrong. The handlers should receive the command's fields already decoded and checked, and the game logic should stay exactly as it is today.

Right now OnSettlement takes the client and a mutable MsgInfo. It masks rinfo.seat with 15. It reads the seat's score through SettledScore, which walks bytes 16..23 of RawPacket as a little-endian 64-bit value. That value counts as negative only when the top byte is above 128. SettledScore throws ClientError when the result does not fit in 32 bits. The handler then takes the won flag from rinfo.value[1], the lines-written flag from byte 24, and the second-bet flag from byte 25. It is registered privately through AddSettlementCommands into a CommandTable. The other handlers being reworked alongside it (seat tiles, show hand, hand result, hand start) follow the same pattern and get the same treatment.

The trouble is that the wire layout is spread across the handlers. Every handler knows offsets and its own decoding quirks, and none of that can be checked without building a whole frame. The handler should receive a plain decoded struct, incoming::Settlement, holding seat, score, won, writesLines and secondBet, and it should contain only table logic. I also considered keeping MsgInfo and adding helper accessors, but that still leaves each handler tied to RawPacket. Moving parsing to one decoding layer keeps the byte rules in one place. OnSettlement moves out of the anonymous namespace so that layer, declared in dispatch/server_handlers.h, can call it. AddSettlementCommands goes away, because registration probably happens wherever decoding now lives; I need to check that the dispatcher really routes CmdSettlement to the new signature.

The decoder has to keep the exact semantics of the score. A top byte of exactly 128 is still treated as positive. That means a magnitude above INT32_MAX, and so the out-of-range error. On the negative side, the ones'-complement magnitude maps to minus magnitude minus one, and any magnitude of 2^31 or more is rejected. The seat must still be masked to its low four bits before it reaches the handler, since RelPosOf depends on it. The won flag is true when the second value is nonzero, and writesLines and secondBet are each true when their byte is nonzero. None of this should change. The handler keeps the negation of a losing score through ToInt32, the clearing of the score board cells, and the closing of settlement both when four packets have arrived and when lines are written.

With the settlement constants gone, kAfterTax and Taxed stay local. The anonymous namespace now closes before OnSettlement, so CloseSettlement, SettleWinner and the other helpers remain private. The remaining users of command_groups.h need a look, so the old group-registration header can be dropped cleanly.

Tests should pin down the decoder edge cases. A top byte of 128 and one of 129 should both decode to the out-of-range error. The largest positive score, and a score one past it, should split between accepted and error. All-0xFF bytes should decode to -1. A seat byte with high bits set should be masked. Tests should also feed decoded Settlement values straight into OnSettlement, with writesLines off and on and secondBet set, and check the stored custom[pos].score and the board lines.